The process watcher polls /proc every 2 seconds for as long as it runs. On each poll it lists the whole directory, and for a slice of the known processes it reads their names again. On a machine that is mostly idle, nothing starts between most polls, so this listing is wasted work that still costs file lookups every time. I want a poll in which no new process has started to cost much less. Processes that have exited must still drop out at once, new processes must show up on the very next look, and a process that execs into a game must still be noticed within about 10 seconds.

Right now `processes()` reopens or rewinds the /proc directory on every call and walks all of its entries. It reuses `known` for any pid it has seen before. It rereads `comm` only for new pids and for those whose `pid % RECHECK_TURNS` matches `looks % RECHECK_TURNS`, so about a fifth of the names get reread on each look. The walk over /proc is the cost that never changes, and it is paid even when nothing happened.

The last field of /proc/loadavg is the most recently allocated pid. If that field matches the last look, no process has started since then, so the set can only have shrunk. In that case I can skip the listing and ask the kernel about each known pid with `kill(pid, 0)`. A process counts as alive when the call succeeds, or when it fails with EPERM, which means the process exists but belongs to someone else. This needs no path lookup. For it to work, the stored value has to be updated on every look, and a value that cannot be read (-1) must always force a full listing. Exec'd processes still need attention, so I'll change the name recheck from a per-pid stagger to a single turn every `RECHECK_TURNS` looks. On that turn /proc is listed in full and every name is reread. The shortcut is never taken on that turn.

There is an edge case: pid wraparound could, in principle, leave the newest pid the same while processes have started. That is rare enough, and the periodic full turn catches it anyway. The class comment in the header has to describe the new policy, and the header needs the new member and helper. The test should start a child process, see it on the next look with the right program, then kill it. It should then check over six looks, enough to pass through both quiet looks and a full-turn look, that the child is gone and our own process is still present.